The entry form has no way to see what has been changed for the pupil selected in the combo box. Now that saves and edits are recorded as history, a clerk entering data should be able to open that pupil's change record straight from the form. The control should be usable only when a pupil is actually selected.

The entry form already wires cbStud's activated signal to cbStudChange, and SpeedButton1Click makes chEdit, chIncompleteOnly and cbStud visible when the editing mode is entered. RecordSaver is starting to write history lines for inserts and per-field updates, and ManagementWindow gets a school-wide history dialog. What the form lacks is a per-pupil entry point. I will add a btnHistory button that sits with cbStud and is connected to a historyClick slot. It becomes visible alongside cbStud in SpeedButton1Click, so it only appears in the same mode as the pupil list.

For enabling, I connect to currentIndexChanged rather than activated. Activated fires only on user choice, but the combo can be cleared or refilled programmatically, leaving index −1. Tying setEnabled to index >= 0 covers both cases. historyClick still needs writing, probably reusing the history dialog filtered to the current pupil's id. A test should check that the button is disabled when the combo is empty and enabled once a pupil is selected.